When a self-update is interrupted and its journal is lost or damaged, recovery settles a half-finished swap by file signatures. Today it puts back the files the new build replaced, but any file the new build added where the previous build had none stays in the install folder. The folders those files needed stay too. After such an "undo", the install folder is not the previous build. It holds a mix with stray new files in it. Recovery without the journal should leave exactly the previous build. That means no file the new build added and no folder that only such files needed.

Right now settleHalfSwapBySignatures looks at the kept twins and puts back each file the new build replaced, raising tally.putBack. Its own comment admits the gap: a file the new build added where the previous one had none "cannot be told without the journal and stays". The reason is that nothing on disk marks such a file as the update's. A file with no twin looks the same as any file that was there before. So a journal-less undo leaves new files, and the folders made for them, in the install folder.

My fix is to give such files a second name at placement time, so the staged folder itself records them. In completeForward, when an entry's previous hash is empty, the file gets placed with Files::placeSecondName, which keeps the staged copy, instead of moveFile. Then recovery can tell an added file apart. It is a signed staged file, it has no twin in kept, and the same bytes sit at its path in the install folder. I only do this once kept contains programName. Added files are placed after every replaced file's twin is kept, so before that point none can be in place. For each match I delete the install copy through DeleteGate, with roots limited to f.install. If the deletion fails I return failure, and the next start tries again. I count it in tally.deleted. The folder chain above each path goes into a set, and the folders left empty are removed through a new SelfUpdateSwapMoves::removeFoldersLeftEmpty, which wraps OwnedTreeRemoval. I am keeping the twins in a std::set so the lookups stay cheap.

I rejected deleting every install file that has no twin. The user's own files would match that test, so the signature check plus the identical content are what keep this narrow. On the journal path the same gap exists for folders. swapIntoPlace records madeFolders for the folders that are missing before the swap, and putBack removes them when they end up empty. settleBySignatures currently decides whether anything was undone from tally.putBack alone. It has to compare putBack + deleted instead. Otherwise a state where the only work was deleting added files would not be reported as undone.

Edge cases: a file the user changed at an added path has different bytes and stays. Folders that still hold something are left alone by the tree removal. If the link fails, placeSecondName should fall back to a copy, and that path needs testing too. The test should build a new version that adds files under "share/..." and one at top level. It should stop the install at every step, with the journal kept, damaged or lost, and with links both working and failing. It should check that an undone install folder equals the previous build exactly, with no folder it made, that a completed one equals the new build, and that the user's files are intact.